Loading a motion file reads every clip's frames into memory and only converts them once all are read, so the raw frames of the whole scene sit in memory at once. Capturing the background also keeps a full copy of the saver's bitmap alongside the bitmap itself. Peak memory should drop: pixels should never be held twice when it can be avoided.

Today LoadMotion calls ReadClips, which loads every clip under the shared kMaxSteps budget, and then calls ConvertAll. That means all frames are held as read before any are converted. I want ReadClips to take an optional out-parameter. When it is given, each clip is converted right after it is read and charged against the step budget. The rule has to match ConvertAll's as the comment gives it: convert only when there is a background, and after the first clip that fails, convert no more. So converting starts as converted && m_pBackground. *converted reports whether every clip was converted, and LoadMotion returns that in place of ConvertAll's result. The default of nullptr keeps the old behaviour for other callers. It still needs a look whether ConvertAll itself sets state that LoadMotion's callers rely on.

For the background, SetBackground gets a use argument with CaptureBits::Copy as the default. Take is forwarded to CBackgroundImage::Capture, which adopts the bitmap's memory where its rows are laid out like the image's, and leaves the bitmap deleted. Tests should run every capture case both copied and taken, and compare the drawn screen against rows saved before the capture, since after a Take the bitmap is gone.